Cyclune only tells me what is coming when I open it. There is no way to be told, without opening the calendar, that a period is due within a couple of days or that a fertile window starts tomorrow. The .ics export also carries no reminders, so a calendar app that imports it stays silent. I want `cyclune --remind` to say once what is due today as a desktop notification, or on standard output with `--print`. It should let me choose how many days ahead counts, include the fertile window, and avoid health words when others might see the screen. The export should take `--alarm DAYS` to remind that many days before each period.

The command-line parser keeps a table of options in kOptions, in usage order. Each entry has a name, a value kind, a usage label, a help line and an apply function that fills CommandLine. Script commands such as --report, --month, --ics and --import pick a ScriptCommand through SetCommand and then run without a window. CheckCombination rejects mixtures that make no sense, for example --import together with a front-end choice. Nothing today can remind anyone, and the ics export has no way to ask for an alarm.

A reminder fits best as one more script command, kRemind, that RunCommand hands to RunRemind. It prints or notifies once and exits, so a timer or cron job can call it. I considered putting the reminder logic inside the window process, but that would need the app to be running. A short-lived command is simpler, and it can still reach a running instance through AskRunningInstance if the notification has to go that way. That is why the socket request path now takes its request string as a parameter and no longer hardcodes the foreground request. The modifiers --days-before, --fertile, --discreet and --print are plain options that set fields on CommandLine. --alarm is a modifier for --ics.

For --days-before and --alarm I want one parser, because both take a number of days from 0 to kMaxReminderDays, which is 14. ParseReminderDays accepts one or two ASCII digits only, then checks the number against the maximum. That rejects signs, spaces, empty strings and anything like "007". With at most two digits there is no overflow to worry about. The error text names the option, states the range 0 to 14 and quotes the bad value. The 14 in the message is written out by hand, so it has to stay in step with the constant. The flags go through a small SetFlag helper so the table lambdas stay on one line.

Both numeric fields default to -1, meaning "not given". That lets CheckCombination tell "--days-before 0" apart from no option at all. The remind command itself should fall back to kDefaultDaysBefore, which is 2, when the value is still -1, and the help line says "(2)". The checks themselves are straightforward. Any alarm_days of 0 or more without kIcs is an error. Any of days_before, fertile, discreet or print_only without kRemind is an error. --remind with --window, --terminal or --headless is an error, because it opens no calendar. This mirrors the --import rule.

Beyond this file, the header needs the new enum value, the fields and the two constants. The main dispatch needs the kRemind case. The ics writer has to read alarm_days and emit an alarm for each period, and a remind command has to exist. The usage forms need the new option shapes so that --help matches. The help for --discreet mentions CYCLUNE_DISCREET=1, so the remind code probably also reads that variable. That still needs a look.

Tests should cover several cases. "--alarm 0" and "--alarm 14" are accepted with --ics. "15", "-1", "", "1a" and "100" are rejected with the exact messages. --alarm without --ics fails with "--alarm goes with --ics". Each remind modifier without --remind fails with the shared message. --remind together with --headless fails. --remind on its own parses with days_before still -1 and all flags false.